On a network with many cells, the partial pre-image stacks keep growing until the system kills the program for lack of memory. Only a count limit caps them today. They should be refused with a message, the way the successor table already is, once they would outgrow the machine's memory.

The successor table already guards itself. fill_successor_table reads sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE and refuses when its need exceeds half of that. grow_partial_stack has no such guard. It only checks i against partial_preimage_limit and clamps the doubled capacity to that limit. Each entry is entry_bytes() long, and that grows with the number of cells, so a limit on the count alone lets the two stacks ask for far more than the machine has. Rather than repeat the sysconf arithmetic, I move it into a physical_memory_bytes() function beside the checked allocators and declare it in this header. I also add <cstdint> to the header for uint64_t. The successor table then calls that function and drops its own <unistd.h> include.

In grow_partial_stack, the effective cap becomes the smaller of partial_preimage_limit and half of physical memory divided by twice entry_bytes(). The factor of two covers both stacks. Both the i check and the cap clamp use this bound, so the stacks get a refusal instead of a failed realloc. A test should fix a large entry size and confirm that growth stops at the memory bound and not at the count limit. The existing limit should still win for small entries.